When the setup program cleans up after itself, it cannot reliably remove its own extraction directory, which is also the working directory. When that removal fails, the user is not told why. Once the product's files are being placed, the installed Bin/setup also has to go. Any failure to remove either one should produce a warning that gives the reason, so a leftover directory is never silent. The setup should also talk to the user through its own console.

Right now SetupInstaller overrides only CleanUpAndExit. That override clears m_szDefInstallPath unless m_bPlacing is set, then defers to ServerInstaller. Removal is therefore left to the framework's cleanup commands. The header describes those commands as having a delayed second try, and they report no reason when something stays behind. I want to override CleanUp(const char* dir) and do the removal directly. First I check that the current directory's base name is "qzsetup", because I only delete a tree I recognise as the extraction directory. Then I call RemoveTree and keep the reason it gives. If that succeeds, the framework's commands would run in a directory that no longer exists. So I remove PathInInstallDir(dir, "Bin/setup") myself and warn on failure. This only happens when dir is non-null, and dir is probably null unless placing has begun, because CleanUpAndExit clears the path. After that I return. If the extraction directory cannot be removed, I warn with its path and the reason, then fall back to ServerInstaller::CleanUp so its retry still gets a chance.

The constructor replaces m_pUI with a SetupConsole by deleting the default one first. I should check that the base class really allocates m_pUI. The header comment needs updating to describe the reported reason. Tests should cover three cases: the directory is removed with no warning, a directory that cannot be removed produces a warning naming its path and reason, and Bin/setup is removed only once placing has begun.